The check for whether a column holds a long value (long binary or long character, whose values may come back as streams from the server) is repeated by hand in several places: reading a column value, reading an item into a row block, the in-place row reader, the result set's streamed-columns flag, and the row visitor's plan. The copies can drift apart if the set of long types ever changes. I want one shared definition of "long column" that every site uses, with behaviour unchanged.

Today each site spells out the comparison against `sqltype::LONG_BINARY` and `sqltype::LONG_CHARACTER` itself. In `readColumnValue` that test decides whether the value read is only an identifier that has to be turned into a stream through `resultSet.readStream`. In `readItemInto` and `readRowInPlace` it decides whether the fast in-place paths (`readInPlace`, `readShortInto`) are skipped. Outside this file, `ResultSet::start` sets `m_streamedColumns` with the same test, and `RowVisitor` chooses `Plan::STREAM` with it. If one copy ever disagreed with the others, a row could be read in place in one path and streamed in another, which is a quiet and nasty bug. So I'm adding a constexpr predicate next to `isBinary` and `isInteger` in the sqltype header, where the existing type helpers already live, and replacing every copy with it. A local helper inside DataRow is the other option, but it would not reach ResultSet or RowVisitor.

I have to keep the bracketing of each condition exactly as it is. `readColumnValue` returns early when the type is not long or the result set doesn't read streams. The other two combine the check with `readsStreams()` or `streams` using AND. The equality test against `LONG_BINARY` that picks binary or character for `readStream` stays as it is. No new tests are needed for behaviour, because none changes. The existing stream-reading tests for both long types, with streams on and off, should still pass. I should also search for any leftover hand-written copies elsewhere in the project.